The seen file writes its rows with its own append routine, and the row spool handles only results rows. So seen rows cannot be spooled and handed over the way results rows are. The seen file should use the same CSV appending as the results file: the header on a new or empty file, a line end after a cut-off last line, and one write per row.

Today AppendResultsLine opens the file, checks whether it is empty or holds only a byte-order mark, adds a CR LF when the last line has no line end, and writes the header and row together. That header is always kResultsHeader, and the buffer is sized with sizeof(kResultsHeader). SeenFile::Append has its own fopen-and-write path with a buffer sized by kSeenWriteSize. It does not repair a cut-off last line. RowSpool::Add formats a ResultRow itself, so the spool is tied to results. Rather than copy the writer, I turn it into AppendCsvLine, which takes the header as a parameter and checks it against kCsvHeaderLimit. The buffer is then sized with that limit instead of a particular header.

Seen rows are formatted by FormatSeenRow. A static_assert keeps kSeenLineSize within kResultsLineSize, so one line size still covers both files and the spool. The header's length is now a runtime value, so the writer should write nothing when any check fails. RowSpool has to take a header. Tests should pin down the header on an empty and a BOM-only seen file, the CR LF after a cut last line, and a refusal when the header is too long.